This test file has its own private helper that maps a window's class name ("Form1" to "Form6") to the matching window in the registry, and it pulls in all six form headers just for that. Some tests call the registry's accessors directly and others go through the name. Other test files now need the same lookup. Without a shared helper, each file would end up copying the mapping and including every form header. There should be a single name-based lookup in the shared GUI test support, and the tests here should use it throughout.

Right now this test file includes form1.h through form6.h and defines a local windowNamed(Windows&, const QString&). It returns objects(), menu(), about(), trigger() or models() for "Form1" to "Form5", and contact() for anything else. The fonts, makerLines and itemBoxesAreDisabled tests skip that helper and call m_windows->about(), contact() and models() directly. Those calls are probably the reason the concrete form headers are needed here. Once the headers go, converting a FormN pointer to QWidget* may no longer compile.

I'm moving windowNamed into the shared guitest support, next to openFromMenu. It gets declared in guitest.h with a comment saying it covers "Form1" to "Form6". The definition goes in the support source, which picks up the form and windows headers. In this file I drop the six form includes and the local definition, and I route the direct accessor calls through windowNamed(*m_windows, "Form3"), "Form6" and "Form5". That way the file only deals with QWidget*, the same way its other tests probably do. The alternative is to keep the headers and the direct calls, but then the form types leak into every test that wants a window. A name lookup also reads well next to layout tables keyed by form name.

The shared version keeps the same mapping, including the fallback to contact() for any name that isn't listed. The comparisons now use QLatin1String, but the results are unchanged. The fallback means a typo quietly returns the contact window, so the names I pass must be exact. guitest.h still has to see a declaration of Windows. This file includes "windows.h" after "guitest.h", so the header probably needs its own include or forward declaration. I need to check that.

The tests themselves don't change what they check. They still confirm that the about label is Arial 18 bold, that the contact label is Arial 14.25 bold, that the maker lines agree with each other, and that Text1/Text2 on the models window are disabled. If they all still pass through the shared helper, that shows the lookup returns the same windows the direct accessors did.